A physical count below a product's committed quantity should stop the inventory run, whatever the ledger's check option. Today that stop happens only in the checking pass, so a run that probably skips that pass posts such a count anyway. Customers would then have been promised more than is on hand, leaving less than nothing available. The posting step itself should refuse such a count and stop the run.

In `PhysicalInventoryRun::CheckPass`, a count whose `countedQuantity` is strictly less than the product's `secondQuantityOnHand` (the committed quantity) shows message `kMsgBelowCommitted` with format 264 and `kButtonsStop` and returns false. `PostCount` has no such check. It stops on the no-stock case, then increments `counted_` and goes on to compare on-hand with counted. The checking pass is probably tied to the ledger's check option, so when it does not run, a below-committed count goes straight through posting. I want one test shared by both places, not a second inline copy. So I am moving it into a free helper, `BelowCommitted`, that takes the count, product and code, shows the message and says whether to stop. `CheckPass` calls it where the inline test was. `PostCount` calls it right after the no-stock check and before `++counted_`, so this product's count is neither tallied nor posted.

The comparison stays strict. A count equal to the commitment passes. A NaN quantity does not trip it, because the test is written as a negated less-than. Whether earlier products in the same run have already been posted when `PostCount` stops still needs a look.

A test should set the check option off and post a count one unit below committed. It should expect message `kMsgBelowCommitted` and a stopped run, with the product's stock left unchanged. It should also show that a count exactly at the commitment still posts.